The open-list form of a data packet lets a writer announce how many rows it expects, through a "rowcount" entry in the header. The reader uses that count only to size the room it reserves for the rows. The count adds a parameter to every writer call, a header entry, a validation path, and a test, and it buys little: the rows load the same whether the count is zero, wrong, or huge. Drop the announced count from the open packet format, both writing and reading, so an open list simply carries its rows and room is made as they arrive.

Today `CborPacketWriter::beginOpen` takes an `announcedRows` argument and passes it to `writeHeader`. When it is nonzero, the header map gets a fourth entry, "rowcount", written as an unsigned head before "rows". `CborPacketReader::readHeader` accepts that key. It rejects a count that is not unsigned and stores it in `m_announced`. `startRows` then uses it, within a bound (`kLargestAnnounced`, 1 << 22) and a room estimate, to pre-size storage for an open list. The test file's `AnnouncedCountsOnlySizeTheRoom` checks that counts of 0, 10, 300 and 1 << 60 all yield 300 records. In other words, it checks that the count changes nothing observable.

That test itself makes the case. The announced count is a hint with no effect on the result, and it has to be clamped because it cannot be trusted. Keeping it costs a header key, a reader fault message, a bounds constant, and a parameter threaded through every caller. I could keep the key and ignore it, but then writers would still bother computing it, for nothing. Removing it outright is cleaner. The header becomes a fixed three-entry map, as for a closed list, and the reader grows its storage as rows come.

On the writer side, I change `beginOpen` to take only the fields and `writeHeader` to lose its last parameter. The map head becomes a constant 3, and the "rowcount" block goes. On the reader side, I remove the "rowcount" branch and the `m_announced` reset. In `startRows`, the open branch no longer computes room from an announced count. The `<algorithm>` include was probably only there for the clamp, so it can go too. The closed-list bound, where every row takes at least its head plus one byte per value, still stands for a counted list. I need to check whether `smallestRow` and `room` are still used by that path before deleting them.

There is an edge case with packets that already carry "rowcount". Once the key is unknown, `readHeader` probably faults on it, or possibly skips it. I should look at how unknown keys are handled. If any stored or in-flight packets still have the key, that matters. Since the server and client change together here, refusing it is probably acceptable.

Other callers need updating. The server's writers that pass a count to `beginOpen` must drop it, and the bench tool may need a look. In the test file, `openPacket` loses its `announced` parameter, and every call site moves from (rows, announced, hugeRow) to (rows, hugeRow). The `AnnouncedCountsOnlySizeTheRoom` test goes away, since there is nothing left to announce.

The remaining tests should pin down that an open packet still loads identically whether it comes whole or in pieces of any size, including a row larger than the reader's window. A packet cut anywhere must still leave the data set closed and empty. A failure report in place of a row must still fail the load with its message, and a stream read as bytes must still give the whole packet. Together these show that losing the pre-sizing hint changes no outcome.